The test sources aren't laid out the way the project's formatter would lay them out. A few QVERIFY and QCOMPARE calls run past the column limit. Some chains of streamed test-data values and some initializer lists are wrapped by hand, each in its own way. Because of this, running the formatter over the tests produces noise that has nothing to do with the tests themselves. I want the test files formatted to match the formatter's output, with no change in behaviour, so that later diffs only carry real changes.

In the Jiten tests, `openWithHostSelection_data` puts each row's string columns on one line, as in the "selection of 2" row with "天光", "光明", "天光" and 1. The formatter lays these out differently: it breaks adjacent `<<` string literals onto their own aligned lines and leaves the trailing int on the last of them. In `typedSearch`, the QVERIFY on `child<QPlainTextEdit>("Text1")` runs past the limit. The formatter breaks that one right after the opening parenthesis. The other test files show the same patterns: the Pellor corpus chains, the long `visualRect` check, the hand-wrapped QStringList in `views_data`, the Corpus initializer list, and the Keyboard ternaries. The "form split over characters" row in Corpus gets joined back onto one line, which suggests the limit is somewhere near 120 columns. That's probably right, but the project's format config needs a check. Hand-tweaking the lines is the wrong approach, because it would just drift again the next time someone runs the formatter. Running the formatter over the test sources is the approach that stays stable.

The risk is that a reflow changes a value. Every QTest row has to keep the same column order and the same literals. The split `QByteArray("...\xB1" "f...")` concatenation in Corpus needs extra care: the literal has to stay split after `\xB1`, so the `f` isn't read as a hex digit. Nothing new needs a test. Existing tests passing unchanged, and the formatter producing no further edits, are the checks that matter.